The playback classes (RecordingOpener, PlaybackClock, StartupOpener, WindowPlayback) take their shared state as ViewerState, which lives under ui/app. That ties the playback layer to an app-level header it has no business depending on. The playback components should use a playback-owned state type from the playback directory, with unchanged behaviour, and tests should build against it.

Right now RecordingOpener includes ui/app/ViewerState.h. It holds a ViewerState& m_state, and OpenSelectedRecording binds it to a local reference before resetting m_data.hasSetupRecord and the engine's source mode. PlaybackClock and StartupOpener forward-declare struct ViewerState, and WindowPlayback passes one through its constructor into m_opener, m_clock and m_startup. So the playback code reaches up into ui/app just to get this state. I'm moving the state into ui/playback as PlaybackState and renaming every use. I'm not adding an adapter or keeping a ViewerState alias, because a leftover alias would keep the old include path alive. The forward declarations have to stay struct so they match the definition.

Everything that touches it has to change together. That means the constructor signatures and members in RecordingOpener, PlaybackClock, StartupOpener and WindowPlayback, the includes in their .cpp files, and the test fixture that builds a default state object. Whoever owns the app-level instance and passes it into WindowPlayback still needs a look. The fields themselves should not change. The existing playback tests should pass unchanged except for the type name, which confirms the move did not change any behaviour.